Several code paths decode an entire UTF-8 string into a full u32string only to read a few code points. Examples are the first character of a card number, whether a prefix list contains a character, and the first eight chip digits. This is wasteful on hot per-record paths. These questions should be answerable without allocating or decoding the whole text.

The UTF-8 header offers only DecodeUtf8, which turns a whole byte string into a std::u32string, with EncodeUtf8 and AppendUtf8 for the other direction. So callers build full strings just to peek. The record rules call DecodeUtf8(CutToCodePoints(text, 1)).front() for the first code point, and run DecodeUtf8(prefixes).find(prefix) for prefix lookup. Chip checks decode the first eight code points into a u32string. DeleteUser decodes the whole card number to take front(). Each of these allocates. The decoder already has an internal single-step routine, DecodeOne, so I'll expose it in the header as a stepping function that returns the byte length. On top of it go FirstCodePoint and HasCodePoint.

Malformed bytes must keep mapping to U+FFFD exactly as the full decode does, and each step must advance at least one byte so walks terminate. FirstCodePoint on empty text returns 0, where the old local helper required non-empty text. The rules file's local FirstCodePoint has to go so the names don't clash. Tests should compare stepping and membership against DecodeUtf8 on malformed and multibyte input, and check that a short chip number is rejected.